Reading a small spreadsheet part touches more memory than its size warrants. Every batch is parsed from 64 KiB of input, and the batch's buffers grow to hold the events of that much input even when the document is only a few kilobytes. That costs page faults on the many small parts. Small parts should be read with a small footprint, and large parts should still move to parsing ahead on their own thread.

Today XmlEventParser::parse always asks XML_GetBuffer and the source for a fixed kChunkSize of 64 KiB. The constant is private to the parser's source file. A batch therefore holds the events of up to 64 KiB of input, or up to kMaxBatchInput when many events are asked for. Its records, at some fifty bytes an event, grow to that size. XmlReader::nextBatch fills inline and counts fills in inlineFills_. It starts the parse-ahead thread once that count reaches kChunksBeforeParsingAhead (4), which was really "256 KiB in" only because every fill took a full chunk.

I'll let fill take a chunk size. It defaults to a public kChunkSize and is clamped to between 1 and kChunkSize, so a caller can't make the buffer larger. The reader's inline fills will ask for 8 KiB. Once chunks vary, counting fills stops measuring input. So the parser tracks the bytes it has taken from the source, exposed through consumed(), and the reader switches to the thread at 256 KiB consumed. kMaxBatchInput is then expressed through the public constant. The buffers still grow past their first size when a single value or text is larger than a chunk, so the test should use a 40000-byte attribute and 70000-byte text in documents of sizes just below, at and above 256 KiB. It should check that everything arrives whole and in order across the move to the thread, and that an empty part is still reported as malformed.